CLI messages print raw bytes. A message that contains Latin-1 characters, such as an accented name from a configuration, comes out garbled on a UTF-8 terminal. Messages should show correctly, and the XML layer and the CLI should convert Latin-1 to UTF-8 the same way rather than keep separate copies of that logic.

Right now modXML::detail::Latin1ToUtf8 does its own loop. It reserves about an eighth extra space and calls AppendUtf8 on each byte as an unsigned char. The CLI's PrintMessage needs the same conversion, because messages are byte strings and the terminal reads UTF-8. I'd rather not copy the loop into the CLI, and the CLI probably shouldn't reach into modXML's detail namespace either. So I'm moving the conversion into a common kestrune::Latin1ToUtf8 and having the XML-side function forward to it. That keeps its existing callers unchanged, while Utf8ToLatin1 still goes through EncodeDocument.

In PrintMessage, each CRLF-separated segment is converted on its own through a string_view substring, which avoids an extra copy. Pure ASCII passes through unchanged. Bytes 0x80–0xFF become two-byte sequences. A test should check that a Latin-1 byte in a message comes out as the UTF-8 bytes on stderr. The CLI expectations for the missing-file case also need updating: they now expect the "warning:" prefix.